When a save swaps the new settings file into place, the final check that the file has not changed trusts its status alone. A same-size edit made within one tick of the file system's clock can slip past and be overwritten. The save should notice such an edit and try again.

In swapIn, right before renameat2 with RENAME_EXCHANGE, the code looks at the name once more and compares that look with the earlier status through unchanged(). If they differ it returns again. That comparison probably rests on metadata such as size and times. A file system with a coarse timestamp can record an edit of the same size, made within the same tick, with an identical status, so the check passes and the swap drops the edit.

When the content was copied, the old bytes are already held in content.bytes and the descriptor is still open in content.fd. So I read the bytes again through bytesOf(content.fd.fd) and return again if they differ. I add this as one more condition to the existing check instead of replacing unchanged(), because the status check still catches a replaced inode. I limit it to copied content, since only there do I have bytes to compare against. A test should change a copied file's bytes without changing its size or its visible times, and then expect a retry rather than the swap.